SimDesktop carries a helper that turns the loaded scenario's moment into epoch seconds. It is now dead weight, and it pulls in an extra time-parsing dependency. The class should expose only the moment string it still needs and drop the unused conversion.

Today SimDesktop has `moment()`, which reads "moment" from the state and returns the string, or nullopt when the field is missing or null. Beside it sits `moment_seconds()`. That method runs `parse_iso_moment` on the string and throws a RuntimeError ("The loaded scenario names no moment") when there is no moment or the parse fails. It is the only reason this file includes ny_time.h. It was meant to give an in-process finder or run its "now", but that work probably takes its clock some other way now, or parses the moment itself. I still need to search the project to confirm nothing calls `moment_seconds()`.

I'm removing the method and the ny_time.h include rather than keeping an unused wrapper. Keeping it would mean a second parse path and a second error message to maintain. `moment()` stays exactly as it is. No new test is needed, because the build itself will show whether the method had any callers. Existing tests for `moment()` should still pass: they cover null, absent and present moments.